Exporting a large table to CSV blocks every other program that writes to the database until the whole table has been read. In rollback-journal mode, a logger that commits every few milliseconds stalls or fails for the entire export. The export should give writers room to commit while it runs, whether it uses one connection or several and whatever the journal mode. It must still produce complete files, report progress the same way, honour a stop request and fail cleanly on read errors. Tables whose rowids reach the extremes of the 64-bit range, and a window setting of zero, must not break it.

Today `exportTable` opens a read transaction with `beginRead` and keeps it open until `endRead` runs in the guard's destructor. Every page of the table is read inside it, so the connection holds SQLite's shared lock for the whole export. In rollback-journal mode a writer cannot commit during that time. The parallel path is no better. It is used only outside WAL, and each `ChunkReaders` reader opens its own transaction with a busy timeout of 0. It drops out if the table's key has changed under it. The lock problem comes from the design itself, so making transactions shorter would not fix it. The read has to stop being one transaction.

I mean to let each window be a statement of its own, one that finishes before the next begins. The connection then holds no lock between windows, and a writer can commit in that gap. The cursor already walks the table in key order. Resuming from where the last page ended works without a snapshot, so `beginRead` and `endRead` can go. Rows committed between windows may then show up in the export, and I accept that. I also considered keeping the transaction but splitting the export into several transactions. That only moves the same lock boundaries to other places. Per-statement windows are simpler, and the parallel readers can use them unchanged. Because the readers no longer pin a snapshot, the WAL exclusion and the key comparison in the readers can go too. Each reader copies the bounded cursor from the setup and waits with the configured `busyTimeout` rather than giving up at once.

On the single-connection path, a page now reads up to `windowRows` records, not `PageSize` records. Under a logtime range such a page can return fewer rows than it asked for, or none, and still not be at the end. So the end test `got < PageSize` is wrong; `job.cursor.through` has to decide it. Progress callers expect PageSize-sized pages, so `writeTable` has to split each batch into PageSize slices before calling `pageDone`. That keeps page indices and counts as they were. A stop request can arrive while the last window is read, and the loop would then end on `batch.last` without checking for it. After the loop I check `isInterruptionRequested`, cancel the file and return `Stopped`.

Overflow needs care throughout, because rowids may span the whole 64-bit range. The old window count `(lastRowid - firstRowid) / windowRows` overflows there. The window count should compute the span unsigned and compare the windows after the first against the limit before adding one, since the count itself may be 2^64. It should return 0 when the cursor is not by rowid, not bounded, or already through, and the table is then read alone. `(estimate + PageSize - 1) / PageSize` can overflow near the maximum, so I use division plus a remainder test. Summing estimates across tables in `exportPerTable` should saturate through a helper in `Rowids`. `setParallelReading` should clamp `windowRows` to at least 1 so nothing divides by zero. The narrowing to `int` for `selectNextPage` caps at `INT_MAX`.

Other files must change with this. The cursor needs the bound fields (`bounded`, `from`, `to`) filled by `recordEstimate`, which therefore takes a pointer. The setup needs `windows` and `busyTimeout`. `KelVoidSQL` drops `beginRead` and `endRead`. A busy handler that retries every millisecond would help: SQLite's own back-off can keep missing the short gaps between a busy writer's commits.

Tests should cover several cases. A writer committing in a loop during an export should keep succeeding, and the export should still complete. Progress should arrive in PageSize slices whose counts add up to the rows written. Ranged exports with sparse matches should not end early. Rowids near both 64-bit extremes should produce the right number of windows and rows, and a window of 0 should be treated as 1. A stop during the final window should leave no file.